Several declarations in this header drift from the project's automatic formatting style, so running the formatter over it produces churn and a formatting check would flag it. Other sources are being brought in line at the same time. The email-language list, the bulletin-timing list and the continuation line of the `ServerFileText` declaration need to look exactly as the formatter would lay them out. Nothing may change in what the code means: the lists keep the same entries, in the same order and with the same bytes. That way later edits show only real changes.

The header declares fixed option lists as constexpr arrays of string_view. `EMAIL_LANG_LIST` has seven entries. Two of them are written as adjacent string literals, such as "Fran\xc3\xa7" "ais". The split keeps the hex escape from running on into the following letters, because a hex escape keeps consuming hex digits and "a" is one. The comment notes that this keeps the source ASCII. `BULLETIN_TIMING_LIST` has nine entries packed into two hand-aligned rows. The second parameter of `ServerFileText` is indented one column past the first parameter. None of this matches the formatter's output, so a format pass rewrites the file every time.

The fix is to take the formatter's layout as it is, not to hand-tune a different one. I could merge each split literal into one, but that would either break the hex escape or force a different escape form, so the adjacent pieces stay. The formatter then puts each piece on its own line, with the continuation piece right under its start. The timing list becomes three columns of three. The parameter lines up under the first one. I leave the comments and the array sizes alone.

The main risk is a silent change in meaning. If a comma slips in between "Fran\xc3\xa7" and "ais", the array gets an extra element and no longer fits its declared size of 7. Worse, a shifted entry would change what an index maps to. The bytes inside the escapes must not change either. The sibling sources probably need the same formatter pass, and the formatter config still needs a look so that a second run leaves everything alone. A useful test would check that `EMAIL_LANG_LIST` and `BULLETIN_TIMING_LIST` keep their sizes and their exact entries in order, including the full byte sequences of the escaped names. It should also check that the formatter, run again, reports no differences.